The computer player's move decision currently reaches into the global game state, moves selections and pauses for display, and reports its choice as a bare integer. That makes it hard to test or reuse outside the board. The wanted outcome is a pure decision with a typed move result. The headless simulator should keep producing the same trace from the same arguments.

The simulator's onComputerMoved callback takes the computer's move as an int. It tests for an exchange by comparing against moveExchangeOne and moveExchangeAll, and it writes the number into the "move" snapshot with std::to_string. It also includes app/BoardIds.h. The decision code is being reshaped. It is moving to a Move enum (Move::exchangeOne, Move::exchangeAll, Move::stop, Move::pass, Move::none), and the board id header is moving under resources/. The callback has to follow both changes, so its parameter becomes Move, the exchange check uses the enum values, and the include path becomes resources/BoardIds.h.

The trace has to stay a function of the arguments. Existing traces also hold a numeric "move" field. So I keep the JSON as an integer by casting with static_cast<int>, rather than switching to a move name. That only holds if the enum's underlying values match the old move constants, and I still need to check that. The thirty-one check after an exchange reads game.hands and stays as it is.

Other places that have to change include the turn engine and the computer-player tests, which now call decideComputerTurn and compare Move values. The event declaration that onComputerMoved is registered against also has to take Move, and it still needs a look. A test should pin down that a recorded simulator trace is byte-identical before and after, apart from the wall-time line.